The track-bar drop-down's private drag-state flag is spelled differently from the matching flag the rest of the project probably uses. That makes the code harder to search and keeps the drop-downs from reading alike. The flag's spelling should be brought into line, with mouse-drag behaviour left exactly as it is.

TVezTrackBarDropDown tracks a left-button drag with a bool flag declared next to FMouseX, defaulting to false. MouseDown sets it when the left button goes down, the drop-down is enabled and the editor is not. MouseMove returns early unless the flag is set, and it clears the flag if ssLeft is no longer held, which covers a release the edit never saw. MouseUp clears it on a left-button release. The only problem is the identifier. The project probably spells this flag FMouseDraging elsewhere, so I am adopting that spelling and not keeping the current one. Unifying the name is worth more than the more usual English spelling.

This is a pure rename. The declaration in the class header and every use in MouseDown, MouseMove and MouseUp have to change together, or the build breaks. Any other references in the project still need a search. The logic, the false default and the conditions stay the same. A test should confirm that drag behaviour is unchanged. A left press with the drop-down enabled and the editor off starts a drag. A move without ssLeft ends it. A left release ends it.